The texture loader refuses uncompressed DDS files that have no alpha channel, both 32-bit with an unused byte and 24-bit, although tools often write them. They should load as opaque pictures. The TGA and BMP loading is also too trusting. A file cut short still decodes as a picture padded with zeros, when it should fail with a reason. The largest accepted side, 16384, is far beyond any texture the game makes and lets a single header demand a huge allocation. That limit should shrink. Callers, and tests, should be able to pass a smaller limit for both DDS and other pictures.

Today FormatOf recognises only two uncompressed layouts, eight-bit ARGB and four-bit ARGB, both defined by their masks. A header with 8-8-8 colour masks and no alpha mask falls through to Unknown, and the existing test pins that down as "no alpha mask". DecodeUncompressed reads either four or two bytes per texel, so 24-bit data has no path at all. I want two more formats, X8R8G8B8 and R8G8B8, and both should decode as opaque. Masks alone cannot tell them apart, so the header's bit count at offset 88 has to be read. For 24-bit texels the colour masks must fit within 0xFFFFFF, otherwise a mask would read past the texel. A small BytesPerTexel and ReadTexel, backed by a Le24, let the existing row loop carry on unchanged.

The DDS table test gets x8r8g8b8 with 0x7F in the unused byte, to prove alpha comes out 0xFF whatever that byte holds. It also gets the mask-ordered x8b8g8r8 and 24-bit cases with and without padded pitch, including b8g8r8. The old "no alpha mask" refusal goes, because that file is now valid. In its place I refuse two things: five-six-five colours in 16-bit texels, which are still unsupported, and 24-bit texels whose masks sit in the high bytes. That keeps the bounds check on the masks covered.

For TGA and BMP, the decoder behind DecodePicture reads zeros past the end of the buffer and reports success. PNG and JPG notice their own end, so the fix only needs to cover these two. I'll measure the data each header announces against the file size before anything is allocated. BMP is easy to recognise by "BM". TGA has no signature, but every other format the decoder knows has a second signature byte above 1, so a second byte of 0 or 1 identifies a TGA. Run-length TGA cannot be measured from the header alone, so I have to walk its packets. A repeat packet may run over a row's end, and that must still decode. A repeat packet missing its texel, a raw packet short of its texels, and packets that cover fewer texels than the picture must all fail. Colour-mapped TGA needs the palette size counted before the indices. For BMP the last row's padding carries no texel, so a file that stops right after the final texel must still be accepted.

The size cap drops from 16384 to 8192. Rather than a hard-coded constant, both DecodeDds and DecodePicture take a maxSide that defaults to kMaxImageSide. That lets a test exercise the limit with a four-pixel picture instead of building a giant buffer. A DDS above the limit returns BadSize, as oversized ones already do. A picture above it fails with "picture too large", also before allocation.

For building files in the tests I'm adding small helpers: Put16, TgaHeader with the top-row-first descriptor, Bmp24 writing bottom-up padded rows, and Append. They reuse the existing PutDdsLe32. Truncated files must fail with a non-empty error and an empty image. The cases are a 32-bit TGA one byte short, TGA and BMP headers claiming 4096 squared with no data, a colour-mapped TGA missing an index, the three broken run-length cases, and a BMP missing its top row.

On the positive side, a run-length, a colour-mapped and a padded three-wide BMP, plus the same BMP without its final padding, must decode to exact ARGB values. For the cap, a 4x2 TGA passes at 4 and fails at 3, a 16384-square header fails under the default, and an 8x4 DXT1 DDS is Ok at 8 and BadSize at 7.